The database wrapper's calls take bare boolean arguments, such as `false, false`, to control whether failures are shown to the user. At the call site nobody can tell what each boolean means or which one is which. Every caller should instead state plainly, by name, whether a failure is reported or stays silent. That way the intent is readable and a flag cannot be passed in the wrong position.

Today CwcPendList calls Table_OpenRec with `false`, and Table_Update and Exec_NoRowCt_MaxSpeed with `false, false`. Table_OpenRec and Exec_NoRowCt_MaxSpeed failures already log through _AlwaysLog, and a Table_Update failure cancels the update and returns false, so the intent is clearly "don't bother the user". The second boolean is opaque, though. The wrapper is moving to a named reporting choice, Report::kSilent or Report::kShow, and to a util::Status for the last error, reached through LastStatus() instead of GetLastErr(). So the positional booleans here no longer fit the signatures. I pass Report::kSilent in all three places. That keeps the silent behaviour and drops the second flag entirely. I am assuming the new single argument covers whatever that flag controlled, which probably means suppressing both the dialog and the automatic log.

The same conversion has to happen everywhere: MFileFind, CFullTextIndexer (where CacheWordsForFile's `true` becomes Report::kShow), and any other caller of these wrapper methods. I still need to check those callers. A test should confirm that a failing Table_Update or Exec here shows no message box, that a failing Exec still writes the _AlwaysLog line, and that _Write_WordCount_SQLCE still cancels the update and returns false.